Reading the batch input splits lines in the wrong places today: a CR on its own ends a line, just as CR LF does. A stray CR inside a request record therefore cuts it in two. The front part becomes a short, faulty request, and the remainder is read as an extra line, which throws off the record numbers in the messages. The tables and the batch input should end their lines only at CR LF, and a lone CR should stay inside the line. The version page should keep accepting a lone CR as a line end.

Today the line reader ends a line at CR LF or at a CR alone, and a LF alone stays in the line. The batch tests are built on that rule. Every seventh record ends with a bare CR. One faulty case relies on a lone CR cutting a request after its second field, "1\t2\r\t1\t35\t200", and the run is expected to stop there at record 333. The file's header comment states the same rule. Once the batch input honours only CR LF, all of this describes behaviour that should no longer exist.

The cause is in the reader itself: it finds the next CR and treats it as the line end, whatever follows it. Changing that for everyone would break the version page, whose last line is fetched from a page that may end its lines with a CR alone. So I would rather give the reader a choice of line ends, defaulting to CR LF. The version-page fetch asks explicitly for CR LF or lone CR. Writing a second reader would duplicate the end-of-buffer and line-counting logic. When only CR LF counts, the reader can skip any CR that is not followed by LF and keep searching.

Edge cases matter here. A CR as the very last byte now stays in the line, so "last\r" comes back with its CR. A CR LF at the end must still open no further line. Inside a record, a lone CR becomes ordinary field content, which raises the question of how the number reader treats it. The rule I want is that the leading number passes over blanks, TABs and LFs, and a CR ends it. The field reader probably already stops at anything it does not skip, but that still needs a look. If that holds, "200\r2\t1\t2\t50\t1.5" as field 5 reads as 200. In "1\t3\r\t1\t3\r5\t2", the 3 is read in both field 2 and field 4, and 2 is read in field 5. A record like "1\t2\t1\r35\t200" now has only three TABs, so it is faulty for that reason rather than for being cut.

Other places have to change too. A helper that counts request lines scans for CRs, so it must count only CR LF pairs. The reader's own tests need to show that a lone CR and a lone LF both stay in a line, and that the line count and the past-the-end message move accordingly. A separate test should show the CR-or-CR-LF mode still splitting at a lone CR. The version-page caller must pass that mode.

In the batch test file, I rewrite the rule comment. I drop the alternating line-end helper so every record ends in CR LF. I add twins where a CR inside a field ends its number and the rest of the field is passed over, and I replace the lone-CR faulty case with a three-TAB one at record 333. These pin down two things: records with stray CRs are answered exactly like their clean twins, and the run still stops at the first faulty record with its number.